When the comma-decimal test locale is missing, the test messages tell people to run scripts/setup. Plain scripts/setup does not generate that locale any more; only scripts/setup --test does. Someone following the hint still has no locale and failing tests. The hints should name the right command.

The CommaDecimalLocale helper sets kCommaDecimalLocale as the process locale while it lives and puts the old one back when it ends. If setlocale returns null, EXPECT_TRUE fails with a message that names the locale and says scripts/setup makes it. The header comment says the same. The locale is now generated only when the setup script runs with --test, so both the comment and the failure text send people to a command that no longer does the job. The PrintLog CoordinatesIgnoreTheLocale test has its own ASSERT_NE message with the same stale hint, so I update that one too.

This is a text-only fix. The locale name, the setlocale calls and the restore in the destructor all stay as they are. I could make the test try to generate the locale itself, but that is setup work and does not belong in a test helper. Once the text is fixed, I should probably grep the rest of the project for other mentions of "scripts/setup" near the locale, such as docs or CI scripts, so they all agree. No new test is needed. The thing to check is that the hint names the flag that really creates the locale.